The object-count tracer is dead weight. Constructors and destructors of page items and clip classes call MemoryTrace::inst() without recording anything, and closing a document dumps a noisy, meaningless count report to the debug log. Remove the tracing everywhere so the code and log stay clean.

Right now OfdPageItem's constructor and destructor each call MemoryTrace::inst() and throw away the result. OfdClipArea, OfdClip and OfdClips do the same. None of these calls records a creation or a deletion, so the "leftNew" figure that MainWindow prints when a document closes doesn't tell anyone anything. It is just a block of asterisk-framed debug output. I could try to make the tracer count for real, but per-object bookkeeping in every model class is intrusive. A dedicated leak checker does that job better. So I'm taking the tracer out entirely.

In this file I drop the memorytrace include, leave the constructor with only its wiring(Unwired()) initializer, and make the destructor defaulted. The clip classes get defaulted constructors and destructors too. MainWindow loses its TraceObjectCounts helper and the call to it in OnOfdFileClose. The test that checks the empty tracer prints nothing goes as well. I probably also need to delete the tracer's own source and header and its build entries, and grep for any remaining callers. The existing tests should still pass without it.